When the emulator runs a command against many emulated drives, it creates and removes the test bed's backing files on whatever disk holds the temporary directory. That setup and teardown takes longer than the command itself. The test bed's files should live in fast, throwaway storage that belongs to the run and is gone when it ends.

The program already sets up a private namespace and a private /dev through private_dev() before building the test bed. Whatever creates the test bed's files probably takes its location from TMPDIR or defaults to /tmp, so they land on the real disk. With many drives, creating and deleting those files becomes the slow part. Since we are already inside a private mount namespace, I can make a unique directory under TMPDIR (or /tmp when TMPDIR is unset or empty) with mkdtemp and mount a tmpfs on it, mode 0755 and MS_NOSUID. Then I point TMPDIR at that directory. The mount stays inside our namespace, and the test bed code does not have to change. Its use of TMPDIR still needs checking. Failure to make the directory or to mount should be fatal, with the errno text in the message.

Cleanup happens once the test bed's scope has closed and its files are gone. I unmount lazily with MNT_DETACH so nothing that is still busy can block the unmount, and then rmdir the now-empty mount point. That cleanup comes before the log is closed. A test should check that the bed files are created under the new directory, and that no brisk-emu.* directory is left behind in the original temporary directory after a run.